Several `nj_approx` choices do not do what they say. Top-hits and rapid NJ are accepted, but the full-matrix builder ignores both the method and `top_hits_k`, so every request runs plain exact NJ at full cost. BIONJ, lazy-Q and the rapid-core variant fail outright with "nj_approx method not available". All five methods should really run and return a valid Newick tree, with an invalid choice still reported as an error. This matters because large alignments need the cheaper searches. Users also should not get a slow exact result while believing they asked for an approximation.

Right now `nj_full_matrix` builds the JC69 matrix with room for 2n−1 ids and then casts `method` and `top_hits_k` to void. On each join it recomputes `nj_row_sums` and calls `nj_best_pair`, which scans every active pair. So TopHits and RapidNj in the dispatcher quietly become exact NJ. The `default` branch sends Bionj, LazyQ and RapidCore to a generic error. The loop that merges a pair into `u` and writes lengths is sound, so I want to keep it as the shared backbone and change only how the pair gets picked.

For top-hits, each active id keeps its k nearest active partners with finite distance. The pick scans only those lists with the usual Q formula. After a join, every list drops dead ids and may take `u` in place of its worst entry. A list that shrinks below max(k,4)/4 is rebuilt from scratch, and `u` gets a fresh list. Lists go stale over time, so I rebuild all of them every 64 joins. If no list yields a finite Q, I fall back to `nj_best_pair`, so the approximation can lose accuracy but cannot make the build fail where exact NJ would not.

For rapid NJ I want the classic bound. Each row's partners are sorted by distance, and the search over a row stops once (m−2)·d − r_i − r_max can no longer beat the best Q found so far. Rows are sorted lazily, the first time they are used. New ids are queued in `pending` and placed by binary search, which also pulls the cursor back if needed. A priority queue of per-row lower bounds picks which rows to search. Each row has a token so superseded entries can be skipped, and a generation counter so a bound from an earlier join is recomputed before it is trusted. Row sums have to be updated incrementally, r[x] − d[x][i] − d[x][j] + d[u][x], because recomputing them would throw away the saving. A pop cap of m·pop_mult, at least 64 and guarded against overflow, limits the work per join. Optional periodic exact verification comes from the environment; the three `QORVEL_RAPID_*` variables are read in every full-matrix mode but matter only here. Here too I fall back to exact NJ when the pick is not finite.

The edge cases are infinite distances, which both searches skip; ties, which are broken by row and then column id so results are reproducible; generation wraparound, which resets `eval_gen`; and `flags`, which has to mirror the active set before each pick. I use a comparison key with a total order for sorting, so signed zeros and NaNs cannot break the sort. Related to that, `jc69_distance` currently returns `std::max(d, 0.0)`, which gives back −0.0 for identical rows; I'll return +0.0 so no branch length prints as "-0".

The dispatcher has to route Bionj, with its variance mode taken from `bionj_code`, and LazyQ and RapidCore to their own builders, which probably live behind the `nj_methods.h` include; I still need to confirm their signatures. I'll replace `default` with explicit cases, so the compiler can warn when a new method has no case, and keep an error after the switch for values outside the enum.

Tests should check that every method returns a parseable tree with every taxon present exactly once. They should check that rapid NJ with verification on every join (`QORVEL_RAPID_VERIFY_EVERY=1`) matches exact NJ, and that top-hits with k at least n matches exact NJ. They should cover alignments with pairs lacking enough overlap, so that infinite distances hit the fallback, and identical sequences, whose lengths must print as 0 and not -0.